Several test sources, including the command-line tests, have lines that run past the width the rest of the code keeps to. They are awkward to read side by side and in review, and they stand out against code the formatter already tidied. I want these files brought into line with the project's formatting so that a formatter check over them has nothing to change. It must be a layout-only change: every test keeps the same names, inputs, expected strings, statuses and failure messages, and the suite behaves exactly as it does now.

The command-line tests are correct but untidy. Several statements sit on one long line: the `cli({...})` call that passes `--txt` twice, the `EXPECT_EQ` on `twice.out` with its streamed note, the range-for over the four output file names, the two `designWith` calls for "abc.dat" and "wide.dat", one row of the bad-input table, and the `std::distance` check over the output folder. The same pattern shows up in the text-output tests, the PDF book tests, the text-section test and the helper that defines `representativeBook`. These lines were probably written before the formatter was run across the test folder, or were edited by hand since.

I will run the formatter over these files and accept its layout rather than rewrap by hand. Rewrapping by hand would drift from what the formatter produces, and the next run would just churn the lines again. Raising the width limit is the other obvious fix, but it would leave these files out of step with code that already wraps to the current limit. Matching the existing style is the cheaper and steadier choice.

What concerns me most is that nothing changes meaning. The assertions compare exact Japanese strings such as "テキスト出力終わりました。\n", "前面勾配幅(mm)：'abc'" and "擁壁形状(幅)を再確認して下さい。". The formatter moves tokens and breaks at commas and before `<<`, but it does not split string literals, so each expected message stays one literal. Where a literal was already split across lines by adjacent-literal concatenation, as in the padded "躯体重量" row in the text-output test, the pieces keep their text and only their line breaks and indentation move. The wide characters count as more than one column, which is probably why lines that look short still get wrapped. I should check that the formatter accepts them as they are and does not mangle them.

The layout changes look like this. A streamed failure note goes onto its own continuation line under the assertion. A declaration that is too long breaks after `=`. The one bad-input row that does not fit, "field the checks read holding abc", gets one element per line, while its neighbours stay on a single line because they fit. In the text-output test, the vector of headings turns into one element per line aligned under the opening brace. That is longer, but it is what the formatter does for an initializer list that does not fit. The `fs::permissions` call in the read-only-folder test is reflowed the same way.

The other test files and the shared helper get the same pass in the same change, so the whole test folder is consistent at once. The production sources probably need the same check. If the formatter finds anything there I will treat it as its own tidy-up, so that this one stays about tests.

No new test is needed, because the point is that behaviour stays put. What pins it down is the existing suite. Every case in `BadInputEndsWithAClearMessageAndItsStatus` still runs with its status and message, the output-selection test still checks the four file names, and the heading-order test still walks its list in order. A formatter dry run over these files should then report no further edits.